Several test files each carry their own identical copy of a helper that turns the application's log into "level text" entries with the date and time stripped. The copies can drift apart. The tests should share one parser so that every test reads the log the same way.

This test file defines `events` in its anonymous namespace. It uses a regular expression that matches a digit, a bracketed timestamp and the message. It splits the log on "\r\n" and returns "level text" strings, and `Fixture::log()` calls it. The remote and calls end-to-end tests hold the same function character for character. If the log format changes, every copy has to be fixed by hand. I'll move it once into the shared test support code, next to `readFile` and the `Sandbox` helpers, as `logEvents` in `korvanel::test`. These tests already pull in that namespace with `using namespace korvanel::test`.

The behaviour has to stay identical. That means the same pattern, the same CRLF split, and lines that don't match are still skipped. Then each existing comparison holds unchanged. The support source needs `<QRegularExpression>`, and the test files that only included it for the helper can drop it. The new function also needs a declaration in the support header, which I still have to add. The existing log assertions passing unchanged is the check.